The print module has its own half-to-even rounding and its own twips constants: twips per inch and twips per pixel. The report window keeps a second copy of twips per pixel, and the readings code rounds means elsewhere. These copies can drift apart. Rounding and unit conversion should follow one shared rule across the program, so printed output agrees with the screen and the chart.

Today modPrint defines RoundHalfEven in its own source file. It floors the value, takes the fraction, and rounds up only above one half or at an exact half with an odd floor. It also defines kTwipsPerInch as 1440 and kTwipsPerPixel as 15 in its anonymous namespace. frmReport separately declares kTwipsPerPixel as 15. The readings text now wants to round chart means by the same rule. So there would be a third copy unless I point everything at one place.

The shared rounding probably lives beside TextToInteger as a global RoundHalfEven. The shared twips constants probably go in a Units header. I'll drop the local definition, the cmath include and the two constants here, and include Units.h. In modPrint.h I'll pull the global in with a using-declaration so existing modPrint::RoundHalfEven callers keep compiling. The shared version must keep the exact behaviour: 2.5 gives 2, 3.5 gives 4. Tests should pin exact halves, negative halves and values just either side of a half. Any code still using the removed names needs a look to confirm it resolves to the shared definitions.